Pushing history through the Prometheus remote-write destination costs more than it should when there are many rows, as during a long back-fill. Building each request does string and map work for every single sample, and a row carries about seventy samples. That per-sample cost dominates request building. I want request building to do far less work per sample. The request it produces must stay exactly the same: the same series, label sets and label order, series order, and samples. Non-finite values must still be left out.

Right now the anonymous `Series` helper finds each sample's time series by a string key. For every `add` call it joins the metric name, the circuit number, the meter and the data_id with '\x1f' separators, calls `std::to_string` twice, and looks the result up in a `std::map<std::string, prompb::TimeSeries*>`. `request_of` calls `add` once for the voltage and three or four times per circuit for every row, and it passes the site string along each time. So each row pays for dozens of string allocations and string comparisons in the map. The real identity of a series is much smaller than that key. It is the meter (name plus data_id), one of five fixed metric kinds, and for four of those kinds a circuit from 1 to `pondrel_meter::kCircuits`.

My plan is to key the map by meter only, using a `std::pair<std::string, std::int64_t>` of meter and data_id. Each entry holds a fixed array of series pointers, one slot per kind and circuit. The voltage goes in slot 0. Kind k from 1 to 4 with circuit c goes at 1 + (k−1)·kCircuits + (c−1). I size the array with `RemoteWriteDestination::kSamplesPerRound`, which should be the 73 a round carries. I still need to confirm that constant equals 1 + 4·kCircuits, and a static_assert next to the array would pin that down. The metric names move into a small table indexed by kind. The site is given once to the constructor and kept. Series creation moves into its own `made` function, which keeps the label order sorted by name as the protocol asks.

I considered keeping string keys in an unordered_map, or building a struct key per sample. Both still do a lookup per sample with hashing or comparison over strings. The fixed slots turn everything after the per-sample meter lookup into array indexing. There is still one map lookup per `add`, not per row. But it compares a short pair, not a long joined string, and copies only the meter name. That is enough for now. Hoisting the lookup out to one per row would mean changing the signature more than I need to.

Some details need care. The finiteness check must stay ahead of everything else, so a non-finite sample neither creates a series nor inserts a map entry. A series must come into being at the first finite sample, as before, so the order of series in the request stays the order first met. `meters_[...]` value-initialises a new `std::array` of pointers, so every slot starts as nullptr, and the null check is sound. For kind 0, the circuit argument is ignored, and no circuit label is written because the label depends on `kind > 0`. The empty-meter and empty-site cases still drop their labels. Two meters with the same name but different data_ids still stay apart, because data_id is part of the pair.

The call sites in `request_of` change to pass a kind number in place of the name string, and they stop passing the site. The energy-total sample is still added only when `counters.booked[i]` holds a value. The `Book` key is still a joined string, but it is built once per row, not once per sample, so it can wait.

A test should build a request from a few rows and decode it. It should cover two meters, one sharing a name with another under a different data_id. It should include a non-finite current, a refused first energy reading so the total is missing for a while, and both empty and non-empty site values. It should then check the series count, each label set in order, the series order, and the samples with their timestamps. Ideally these are compared against the output the string-keyed version gave.